Building with GCC 12 at -O3 gives a false compiler warning in ProgressDisplay::End, where the final status line replaces the progress bar. This breaks warnings-as-errors builds and adds noise. The warning should go away, and the output must stay byte-for-byte the same.

In bar mode with a single row, End currently builds the closing line in one expression. That expression starts with the literal "\r" and then adds KindColumn(row.kind), the status text, kEraseToEnd and a newline. It posts the result to kBarSource and then clears drawnLines_ and dirty_. The code is correct. GCC 12 at -O3 still flags the literal-plus-std::string pattern with a false warning, probably from its inlining of the temporary concatenation.

I would rather rewrite the expression than add a pragma or switch the diagnostic off for the whole build. So I'll start a std::string holding "\r", append each piece with +=, and pass it to Post with std::move. The pieces and their order stay the same, so the posted bytes don't change. I'll add a comment saying why it is written this way, so nobody folds it back into one expression. If a test covers this, it should check that the final line in Bar mode is still the carriage return, kind column, text, erase sequence and newline, in that order.